Several app test files each carry their own copy of the code that finds the examples folder: read CAE_SOURCE_DIR, fall back to the current folder, and append "examples". The copies have started to drift. One spot reads the variable with no fallback at all, and another repeats the same stdout/stderr capture. Each example path is built the same way in many places, so a change to the source root's rule has to be made in all of them. The wanted outcome is one shared rule that every test follows, so the rule changes in one place.

In this test file, an anonymous-namespace helper `examples()` reads `CAE_SOURCE_DIR` with `std::getenv`. If the variable is unset it uses ".", and it appends "examples". Four tests use it: the analyze2d cantilever run, the task3d round bar, whose JSON and STEP file are copied into a temp folder, the drawing set up on a user's DXF, and the drawn bracket pair. The file already pulls `quote`, `slurp` and `spit` from `cae_app_test`, so a shared test-helper namespace exists and is the obvious home for this logic.

The problem is duplication rather than a bug here. The same few lines sit in the 3D task tests, the CaeExamples tests, a small `example(name)` helper and the bracket picture fixture's `SetUpTestSuite`. One copy has already drifted. The CalculiX comparison builds its script path straight from `std::getenv("CAE_SOURCE_DIR")` with no null check. So I want two shared functions, `cae_app_test::sourceDir()` and `cae_app_test::examplesDir()`, with the latter built on the former. Every caller, including that script path, goes through them.

There are other ways to do it. I could pass the examples path in as a compile-time define, the way `CAE_PROGRAM` is. That would change how the tests are configured and would break running them from another checkout through the environment variable. I could also keep the local helpers and just rename them. That leaves the rule copied. The shared function keeps today's behaviour and removes the copies. In this file the change is a `using cae_app_test::examplesDir;` and swapping each `examples()` call. The local `run(command, log)` stays as it is. It sends both streams to one log file and returns the exit status, which is a different shape from the shared `run` that returns an `Outcome`, so folding it in is not worth it here.

For edge cases, the fallback must stay the same: with `CAE_SOURCE_DIR` unset the path is "./examples", as now. I still need to check that the shared `sourceDir()` keeps that "." fallback and does not throw. The CalculiX path then picks up the fallback too, instead of building a path from a null pointer. Paths with spaces keep working because callers still `quote` them. Alongside this, the CaeExamples file drops its private `Outcome` struct and its hand-written capture in favour of the shared `Outcome` and `run`. It still removes stdout.txt and stderr.txt afterwards so that its leftover-file checks keep passing.

No new test is needed, since the behaviour should not change. The existing drawing, task3d and examples tests should pass unchanged when `CAE_SOURCE_DIR` is set. I would also run them once with the variable unset from the source root to confirm the fallback still finds the examples.